Dates across the program are shown in the locale's short format, which is ambiguous (is 03/04 March or April?) and differs from one language to another. Dates should read unambiguously as day, abbreviated month and year in the active language, the same way in grids, record inspectors, date fields, printing and export.

Right now DatasetModel::displayText formats Date and Timestamp values with QLocale's ShortFormat, and DateEdit does the same when it formats and parses dates. Its placeholder is the lowercased short pattern. So each place depends on whatever numeric short form the locale defines. I want one fixed pattern, "d MMM yyyy", rendered in the default locale so month names follow the active language. I'll put it beside displayText as static helpers so DateEdit reuses the same pattern instead of keeping a second copy. Timestamps then become the date text plus the locale's short time.

Parsing has to accept the new form first. It should still fall back to the short format, ISO and the long format so typed numeric dates keep working. An invalid date has to yield an empty string. Because month names depend on the language, DateEdit should redisplay its date on a LocaleChange, but only when the field still shows the text it last displayed, so a half-typed entry is left alone. The short-format and long-format fallbacks are done with QLocale() like the formatting, so whether they behave as intended needs checking.

Tests should check that a known date comes out as "23 Nov 2026" in English and "23 nov. 2026" in French. They should check that this text parses back to the same date, that short-format input still parses, and that a null value stays empty.